In the remote pane's command bar, pressing Enter in the editable command box does nothing. The user has to reach for the "Выполнить" button with the mouse to send the typed command. Enter should send the command the same way the button does, as a command line normally behaves.

In BuildRemotePane, cbCmd is an editable QComboBox with the NoInsert policy, so Enter neither adds an item nor triggers anything. The only way to send the command is the SpeedButton5 action, the "Выполнить" button. The simplest fix is to connect the combo's line edit returnPressed straight to SpeedButton5's QAction::trigger. That keeps one sending path, so any enabled state or handler logic on the action applies to the keyboard too. A separate slot that duplicates the send logic would not get that. QComboBox has its own activated signal, but with NoInsert I'm not sure it fires reliably on Enter for typed text, so going through lineEdit() is more direct. This needs the QLineEdit include.

One edge case: trigger does nothing if the action is disabled, and that is the behaviour I want. A test should check that Enter in cbCmd fires SpeedButton5 exactly once.